Dates in the collection can only be shown in the existing month/day/year and day/month/year styles, and a fresh installation starts on format type 1 no matter where the user lives. Many people then see two-digit years in an order that may not match their region. I want a new installation to start on a four-digit-year format in the order the system locale uses, while keeping any format a user has already saved. I also want a year-first "yyyy-mm-dd" choice that always uses dashes and leading zeros and reads dates back correctly.

Right now every date format type orders its parts as day/month or month/day with the year last. `DateFormat::parse` splits on the separator and always reads the year from the third part. It reads day and month from the first two, depending on `dayFirst()`. `pattern()` and `format()` build their output the same way, with leading zeros as an option. `MiscSettings::dateFormat` defaults to 1, and that value is what a new installation gets. The test that checks `applyDateFormat` treats 13 as the first invalid type.

For the year-first format I add a new type after the twelve existing ones and give `DateFormat` a `yearFirst()` check. I considered fitting it into the separator cycle of `typeIndex(type) % 3`. But ISO ignores the leading-zeros flag and fixes the separator to '-', so it is simpler to short-circuit `separator()`, `pattern()` and `format()` when `yearFirst()` holds. In `parse` I work out the positions of day, month and year once, rather than nesting more ternaries at each read. Once ISO exists, the validity test must move its out-of-range probe from 13 to 14.

The edge cases I want the test to pin down:
- A year below 1000 must be zero-padded to four digits, so year 12 becomes "0012-11-23".
- Parsing should accept unpadded parts like "1897-3-7".
- A two-digit year expands through the usual rule, so "97-03-07" with current year 2025 gives 1997.
- An invalid calendar date like 2023-02-29 is rejected.
- A day-first string like "07-03-1997" is rejected, because the 1997 lands in a two-digit day slot.
- A blank mask of spaces is rejected.

The test also checks that applying ISO with leading zeros still yields '-' as the separator. It then switches back to type 1 so later tests are not affected.

For the locale default I look at `QLocale::dateFormat(QLocale::ShortFormat)`. If 'd' appears before 'M', I pick type 10, otherwise type 7; I rely on both being four-digit-year types. A locale like Japan's y/M/d puts the month before the day, so it falls to 7. I do not map such locales to ISO, which keeps this first step small. The test covers the US, German, UK and Japanese locales, and asserts that whatever the system locale yields has `fourDigitYear()`.

In `readMisc` I set `misc.dateFormat` from the system locale before the integer keys are read. That way a stored "Date Format" still wins. The comment on the struct's default of 1 needs updating to say so. The settings test that lists new-installation defaults must expect the locale-derived value instead of 1. Other places that enumerate format types, such as the choice list and `dateFormatCaption`, probably need a look so the new type appears with the caption "yyyy-mm-dd".